The editor benchmark, which times the window on a 20 MB Shift-JIS text against the engine alone, still assumes the window's text box is a plain Qt text document. The window no longer works that way, so the benchmark is out of step with it. It reads the text through document calls, selects by document blocks, and checks results through Qt-line conversions. It should time the same four operations, and the reopen, on the window as it is now. It should feed the engine the bytes the window actually holds and check each result byte for byte, so that the numbers and checks describe the real path.

Today the benchmark reaches into the window as a QTextDocument. It takes the line count from blockCount. It loads the file a second time from disk so it has the stored bytes for the blank-lines run. For later runs it builds engine input with c_lineends::crlf_form of shown_text or selected_text. Each result is checked by comparing toPlainText with ui::to_qt_lines of the engine output. There is also a block that splits the blank-lines time into steps: toRawText, to_sjis_lines, the engine, to_qt_lines, plan_patch, and c_patch_writer writing edits while the event loop turns.

The window's text box now keeps the stored bytes itself. It offers bytes(), a line store with line_count and line_start, set_selection and selected_bytes. The selection tests already set selections with store().line_start, and the test fixture's helpers convert between screen positions and byte offsets. The document calls the benchmark relies on no longer describe what the window does, so the benchmark has to follow.

I let the box be the one source of truth. Each engine run takes box.bytes(), or for the selection case selected_bytes, taken just before the button press. Each check compares box.bytes() with the engine output directly, with no conversion to screen text in between. That is stricter than the old check, because line ends and Shift-JIS bytes must match exactly rather than after normalising. It also makes the separate load_file of the input and the crlf_form calls unnecessary. I rename run_engine's parameter from crlf to bytes, since the input is simply whatever is stored. I considered keeping the step-by-step breakdown, but its steps were the old path: pulling raw text out of a document, converting both ways, planning a patch and writing it into a QTextDocument. Those are probably no longer what a button press costs, so a breakdown built on them would mislead. I drop it, along with the Qt text includes and ui_text.h. The header comment loses "where the time goes", and the comments about slices and writing the box anew go too.

The selection case needs care. Its start is line_start(lines / 2). Its end is line_start at lines / 2 + lines / 10, clamped with std::min to lines - 1 so the index stays a valid line. A 20 MB text has many lines, so the range is a real tenth. The expected text is before.substr(0, start) + engine output + before.substr(end). All three are byte offsets into the same stored string, so the splice lines up. Under the old scheme, QString positions had to agree with converted output. The printed size and line count become size_t values, printed with %zu.

Another file's test fixture gains screen_position and byte_offset so that tests written in screen positions keep working. Other editor tests move from textCursor and document calls to caret, has_selection, store().line_text and word_wrap. The benchmark only needs the byte-level interface, so it uses that directly. The press helper and the event-loop wait measurement stay as they are.

What the benchmark must pin down is that each operation leaves the box's bytes exactly equal to the engine's output for the bytes it was handed. For the selection, everything outside the range must be untouched and the range replaced by the engine's output. A mismatch should show in the report line, not pass quietly through a lossy conversion.